Two test suites each carry their own copy of a pseudo-terminal helper. Both open a raw master/slave pair, write bytes to the master and wait until the slave side has them queued. The two copies have already drifted apart. One reports a failed write as a non-fatal failure and the other asserts. Their timeout messages also differ, so only one of them says how many bytes did arrive. I want a single shared helper that both suites use, so that a fix or a better diagnostic lands once. The console tests and the acquisition tests should behave exactly as they do now.

Today the console test's CConsolePty does everything itself. Its constructor calls openpty and makes the slave raw with cfmakeraw, and it records the slave's name as Path(). Its destructor joins the writer thread and closes both descriptors. Its Send calls a private WriteAll and then polls FIONREAD on the slave for up to five seconds, sleeping a millisecond between checks, until bytes.size() are queued. The acquisition test's CPty repeats the same opening and polling almost line for line. The only real difference is that it counts a running expected_ total, because the engine may not have read the earlier bytes yet.

I will move the opening, the descriptors, Path, WriteAll and the wait into a testpty::CPtyPair in a shared test-support header, and have both classes derive from it. WriteAll returns bool so that callers can stop early when a write fails. WaitQueued takes the byte count to wait for, which lets the console pass bytes.size() and the acquisition test pass expected_. I prefer this to a free function over raw descriptors: ownership and closing stay in one place, and the copy and assignment protections come along with it.

Destruction order matters here. CConsolePty's own destructor still calls Join(), and a derived destructor body runs before the base one, so the writer thread finishes before the base closes the master it writes to. The paced sending thread probably calls WriteAll as well, so I need to check that it tolerates the bool return. The acquisition test used CloseMaster to simulate a pulled cable, so the shared class probably needs to offer it. The unchanged tests themselves are the check: the console transfers and the acquisition polling must pass exactly as before, and a short write must still surface as a test failure rather than a hang.